The fault-test support header still reaches into the receiver's internal record layout. Tests should use the shared record protocol definitions that the other tests and benchmarks now rely on. Its include guard should also match its place under the faults tests.

The fault support header sets up the receiver with TIMEOUT 1, reads the records of its buffer file, and reports its process figures. For the record columns it includes "receiver/record_layout.h". The record format is moving into a shared protocol layer with encoder and decoder in "protocol/record.h". The records support file, the e2e tests and the benchmarks are switching to that header, and the old formatter (FormatRcvMsg, PelmorRecordCounter) is going away from test code. If this header still pulled in the receiver header, fault tests would depend on receiver internals and might break once that header changes. So I point it at "protocol/record.h", which keeps "support/records.h" consistent with it.

The guard TESTS_FAULT_SUPPORT_H does not reflect the file's directory, so I rename it TESTS_FAULTS_FAULT_SUPPORT_H to match its place under the faults tests. The fault tests that use this header still need a look, to make sure every constant they need, such as the record lengths and column offsets, comes from the protocol header. The existing fault tests building and passing unchanged is the check.